Account notices are printed with the time they reach us, not the time of the event they report. When notices are replayed on subscribe, or arrive late, the printed timestamps are misleading. Each notice should be printed with the time its event happened.

Today LkBaseAccount::SubscribeNotice takes a NotifyFunction that receives only the text. The connection-established line goes out through it, and so does the content of every later vexa::future::Notice from the view. LkPythonApi's Notify then stamps the message with the clock's now. So the notice record's own datetime is dropped. Each notice shows when the callback fired, not when its event happened.

I could put the time into the string. That would break Notify's "<time> - <message>" format, so I will give the callback a second argument instead: the event time in ns since the epoch, where 0 means now. The connection line passes 0, since it really is now. Each notice passes node->latest->datetime. Notify gains a defaulted at argument, and a TimedNotifier passes it through. TrackOrderStatus and the other callers keep the plain Notifier, so their output should stay as it is. A subclass that overrides SubscribeNotice needs its signature updated too, and that still needs a look. A test should check that a notice prints its own datetime and that a zero time falls back to the clock.